The Tcl sandbox that evaluates imported OpenOCD scripts still has gaps against a hostile script. Nothing states or enforces that a script cannot replace or remove the hook that counts its steps. `string map`, `format` and `regsub` can build results far larger than their arguments with no size check first. Errors that Jim reports without a file and line leave the user unable to find the fault. I want the step counting to hold against any script, those three commands size-checked like the others, and every error to say where the evaluation stood.

Today the sandbox counts every command and every turn of our own `while` and `for` as a step. It stops the script past the step limit, past heap growth beyond the memory limit, or when processor time runs out. Five native commands sit behind a guard that works out the result size first: `string repeat`, `lrepeat`, `range`, `join` and `split`. They live in one `guarded` array of `kGuardedCommands` entries. The header comment admits one thing the limits miss, a list of many references to one long text. It also says that only the step limit holds where the heap cannot be measured.

Every one of these bounds depends on the step hook running before each command. The header never says what keeps a script from reaching that command by name, and that probably needs enforcing rather than trusting. I will give the step command a name that holds the byte 1. `proc`, `rename`, `alias` and `local` will then refuse any command name containing that byte. I still have to check how Jim resolves names. A leading `::` and a namespace qualifier both end in the bare name, so they must not give another way to it. I need a second guard purpose for this, one that refuses a name rather than estimating a size. So I am splitting the array into `sized`, with `kSizeGuards` entries, and `naming`, with `kNameGuards` entries. `GuardedCommand` stays as it is, and `row` now indexes its own table.

The size guards grow to seven. `string map` falls under the existing `string` guard, and Jim accepts abbreviated subcommands, so the guard must catch every prefix Jim takes and not just the full word. `format` can ask for a huge width or precision. `regsub` with many matches can multiply its replacement. Both get guards that refuse results past the memory limit before building them. Some commands will still run or allocate without end inside Jim, where no check of mine sees them. For those I rely on the child process that evaluates an import (bridge/tcl_child.h) and its system limits. That replaces the old closing remark about unseen list text and the claim that only the step limit holds where the heap is unknown.

Since the step command runs before every command, it is the natural place to record the current file and line. This place matters for errors where Jim gives none. `open_sandbox` gains an optional `ScriptPlace*`; when none is given, it records into `own_place` in the sandbox. To map Jim's file name back to real text, I keep `texts`, each evaluated file keyed by the name Jim uses, which needs `<map>`. I also keep `place_file`, the `Jim_Obj` Jim gave the last command, held by reference so a pointer comparison is cheap. Next to it goes `place_file_known`, saying whether that name is in `texts`. `close_sandbox` must release that reference.

The callers of `open_sandbox` keep working through the default argument. The code that fills `texts` when a file is sourced, and the code that turns a place into an error message, still need writing in the source file. The OpenOCD command layer is moving its file lookup out to a policy header at the same time. I must make sure sourced files still reach `texts` under the name Jim sees.

Tests should cover several things. `rename`, `proc`, `alias` and `local` must refuse names with byte 1, both bare and with a `::` prefix. A script must still be stopped at the step limit after trying those. `string map` must be refused past the memory limit under each abbreviation. `format` with a huge width and a `regsub` whose result would exceed the limit must be refused before allocating. Finally, an error raised inside a sourced file must report that file and its line.